The main window depends on the whole application object. It reads the login fields and sample count straight off it and reopens the settings file by path whenever it needs a value. The window should get only the login session and the open settings, so it can be built and tested without a full application.

Right now CVelmoraDlg takes a CVelmoraApp reference and pulls m_strInspector, m_strBatchNo, m_strSampleName, m_strUnit, m_nSampleCount and m_nSerialNo off it. It builds a ProfileFile from m_strIniPath for the LED colour, and again inside the serial port's lookup lambda. That ties the window to the application class and to the ini file's layout. I want the window constructed from a Session value plus a Settings reference. The Session is copied because it is the start-up's snapshot. The Settings stays shared because the start-up owns it and it outlives the window. Passing the app and adding getters would leave the coupling in place.

Everything that builds the window has to change with it: the window fixture, the screenshot renderer, and the tests that read the ini path, which now go through GetSettings().Path(). In the sample-button test, the count the test checks right after the click should come from the window's own session, window->GetSession().sampleCount, rather than the app's field. The count stored on disk is still checked by reloading a fresh CVelmoraApp and reading next.GetSession().sampleCount. That test has to pin down both the window's in-memory count and the persisted value.